Two adventure-scene run tests each carry their own copy of the screen table, a 4:3 1024×768 window and a wider 1280×720 one where the layout stands a side bar in. They also repeat the same setup: set the configuration's screen size, enter the idle menu, check the client size. These are the completion card centring test and the open-effect test. Keeping two copies means a new window or a changed size has to be edited in two places, and the copies can drift apart. I want one shared screen list and shared setup, with both tests checking the same windows and behaving as before.

Today `CompletionCardIsCentredOnEveryWindow` and `OpenEffectLivesOnTheNodeItOpens` each declare a local anonymous struct holding the configuration's screen size and the expected width and height. Each fills an array with {2, 1024, 768} and {7, 1280, 720} and loops over it. Inside the loop both build a `GameDriver` from `menu_run::Options` with a lambda that writes `screenSize` into the graphics settings. Both then assert `menu_run::EnterIdle` and compare `GetClientWidth` and `GetClientHeight` with the expected values. The two blocks are identical apart from what follows. This is plain duplication and carries no real difference between the tests.

I'll lift the struct to file scope as a named `Screen` type with a single constexpr table, `kScreens`. Each test then just iterates that table. The options building goes into a small helper, `ScreenOptions`, and the enter-and-check step into another, `EnterIdleOn`. I could fold the whole thing, driver construction included, into one helper that returns a `GameDriver`. But it's unclear whether `GameDriver` is movable, so returning it by value is riskier than letting each test construct it in place.

The options helper needs care with the lambda capture. The current code captures by reference (`[&]`), and that works because the screen outlives the driver inside the loop body. In a helper the lambda escapes the function, so I'll capture the size by value (`[size = screen.size]`). Then nothing dangles, however long `menu_run::Options` or the driver keeps the callback.

The fatal checks in the enter-and-check helper need the usual gtest handling. `ASSERT_*` inside a void helper only returns from that helper, so the calling test would carry on after a failure. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the iteration just as the inline asserts do now. The helper has to return void for `ASSERT_*` to compile at all, and it does. `SCOPED_TRACE(screen.width)` stays in each test so a failure still says which window it happened on.

Nothing outside this file should need to change, and the tests' bodies after setup stay as they are. The things to keep true are these. Both tests still run on exactly the two windows, the client size is still checked before anything else, and a failed idle entry still aborts that pass. Once the build succeeds, running both tests shows whether the behaviour is unchanged. A later added window then reaches both tests through the one table.